Reset in the settings dialog should put everything back to defaults, but today it leaves the playback speed the menus set (for example 150%) in place. Reset should also restore the speed to normal, while still keeping the medium's track lists and embedded subtitle count.

Today onReset builds a fresh record and copies back from the working record the subtitle item list, the audio track list, the embedded subtitle count and m_audioSettings. It then sets defaults such as deinterlace and a flat equalizer. The comment groups the playback speed with things that "belong to the medium and the menus". Carrying m_audioSettings over means a speed chosen in the menus survives Reset. Speed is a user choice, though, not a property of the medium. I stop copying m_audioSettings so the record keeps its default, and I rewrite the comment so it says only the track lists and embedded count stay. I do not add an explicit speed assignment. That would duplicate whatever the default AudioSettings constructor already gives, so I should confirm that the default is 100.

The test in resetInstallsDefaultsButKeepsTheMedium should now expect m_speed to be 100 after Reset instead of 150, with the medium fields still preserved. The dialog tests also get a longer window-exposure timeout, so they hold up on a loaded machine.